The experiment screen and the rest screen each need a reference to the other, so whichever is built first holds a reference into one not yet built. I want each built only from things already built, so that construction order carries no hidden risk.

Today TrialCycle holds a Startable& to the rest screen and calls rest_.Start() from RestThenUnwind. Rest, in turn, holds a Startable& display and a bool& beginBlock, probably a flag owned by the trial cycle. Experiment declares rest before display, so Rest is handed references into a TrialCycle that does not yet exist. Reordering the members alone only moves the problem to the other side. So I break the cycle in the trial cycle: it takes a std::function<void()> showRest instead of the reference. Experiment can build display first, then rest, and the callback finds rest only when it runs. Both exist by then. I add a comment there explaining the order.

Rest also stops writing a caller's bool and calls a beginBlock callback instead, still before ShowBlanke(2000, display_). Rest's header needs <functional>. The RestTest fixture passes a lambda that sets its flag. The tests should show that the space bar sets the flag before the blank screen starts the display, and that RestThenUnwind still shows the rest screen before FinishSuspended.